Once a port device has been woken, every later wait on it ends at once, for good. That makes it impossible for a new reader to take up an existing network connection after the previous reader let go. The woken state should be clearable so the same device can serve again.

Today `Wake` writes 1 to `m_wakeFd`, which reads as an eventfd-style counter. The descriptor stays readable until someone reads it, and nothing does. So `WaitReadable` reports the wake on every later call, exactly as the comment "for good" promises. I want the network device to hand its live connection to a new reader instead of reopening it. For that, the base class needs a way to undo a wake. I am adding a protected `Rearm` that reads the counter back to zero and ignores the result. I prefer this to recreating the wake descriptor through `Adopt`. Swapping descriptors under a possible waiter is riskier, and a single read is all it takes.

There are edge cases. If the device was never woken, the read must not block, so I still need to check that the wake descriptor is non-blocking. `Rearm` has to run only when no other thread is waiting, or that waiter loses its wake. That is why it is protected and documented for a new reader. The comment on `Wake` also changes to say "until Rearm". A test should pin down three things: after `Wake` a wait reports Woken; after `Rearm` a wait with a deadline runs out instead of reporting Woken; and a later `Wake` still works. It should also check that `Rearm` returns at once when there was no wake.